When the mediation loads the own network's ad again while an ad with that same demand source name is still on screen ("load while show"), the shown ad's outcomes go to the wrong place. Its open, visible, click, close and reward are delivered to the delegate of the newer load and not to the delegate of the load that produced the ad on screen. The shown ad should keep reporting to its own delegate, and the new load's outcomes should go to the new delegate. The next show should then belong to the new load. Without this, close and reward accounting breaks mid-show.

Today the adapter keeps one delegate per demand source name for each of rewarded video and interstitial. `rvDelegate` and `isDelegate` look that delegate up, and every instance callback uses them, whether it is a load outcome or a show outcome: `adInstanceOpened`, `adInstanceClosed`, show success, clicks and rewards. A load stores its delegate under the name and overwrites whatever was there. So if the mediation loads the same name while an ad of that name is showing, the shown ad's open, close and reward land on the new load's delegate. The server is asked to leave the own network out during a show, but it need not comply, for example with a cached waterfall. The road test's comment covers both cases, the same instance and a second one.

The fix is to remember, at show time, which delegate belongs to the ad being put on screen, and to route show outcomes to it. Load outcomes keep using the name's last load. I considered two other approaches. Refusing a load while its name is showing would change mediation behaviour. Queueing the new delegate until close would delay the load's callbacks, though the test fires the loaded callback only after the close. Separate per-name show maps for rewarded and interstitial are simpler, sitting under the same mutex next to the existing load maps. A lookup checks the show map first and falls back to the load map when no show has gone out yet, so callbacks that arrive before any show still find someone. One subtlety: if a show entry exists but its weak pointer has expired, the lookup must return null and must not fall through to the load's delegate. Otherwise the old ad's events would leak to the new load again.

Besides open and close, the show-success, click, reward, visible (the impressions notification) and show-failure paths all need to switch to the show lookups. The header comment on `show` should say that the show keeps the load's delegate for the ad it displays, and the support file's header comment should describe the split. `show` itself has to record the delegate in the show map, probably the one the name's load stored, when it puts the ad up. A show that fails before anything is on screen, for example because the SDK is not initialised, still reports to its own delegate.

Edge cases I need to handle:
- A reward that arrives after the close must still go to the shown ad's delegate.
- The next show under the name has to replace the show entry, so that a later show failure reaches the new delegate and not the old one.

The unit test should cover both rewarded and interstitial in a loop. It loads and shows with one delegate, loads again with a second, then fires the full sequence of callbacks: open, impressions, show success, click, close, a late reward, and loaded. It should assert that the first delegate hears exactly the show outcomes, in order, and the second hears only the load outcomes. It then shows with the second delegate and fires a show failure, which must reach only the second delegate. Alongside this, the road test gains an automatic-loading mode, so the end-to-end flow can exercise a manager-driven reload during a show.